The status bar's pointer readout (position and values under the cursor in a chart) stays on screen when the user switches to a different document window. The numbers then look as if they describe the window now in front, though they were read from another chart. The readout should be cleared when another document window becomes active. It should still be cleared when its own window closes. Re-activating the same window must not clear it.

Today the readout is written by TViewForm::ShowPointInfo into the main form's StatusPanels. It is only cleared when the document it came from closes, which the existing test ClosingADocumentEmptiesTheStatusBarReadout pins down. Nothing ties the readout to the window it was read in. So SetActiveView switching to another chart leaves stale text in the three panels.

I'll have the main form remember which TViewForm last wrote the readout, as a const pointer next to activeView_. In SetActiveView I clear the panels when the newly active view differs from that one. I won't clear on every activation: SetActiveView is probably called again for the window already in front, and blanking it then would wipe a fresh readout for no reason. The close path must keep clearing too, and it must forget the remembered pointer so nothing dangles.

I'll extend the test to cover this with a second chart. Read out in one chart, then re-activate that same view, and the readout must stay. Activate the other view, and all three panels must be empty. Then go back, read out again, close the window, and check that the panels end up empty.